Two test files each carry their own private copy of an RAII helper that sets or clears an environment variable and restores it afterward. The copies have drifted: one accepts an optional value, so it can unset the variable, and the other does not. Tests should share one helper so the behaviour stays consistent.

In the wave test, ScopedEnv takes an optional string. With a value, it calls setenv. With nullopt, it calls unsetenv. In the other test, the constructor takes a plain std::string and can only set. Both copies save any previous value from getenv and restore it in the destructor, or unset the variable if it was absent before, and both are non-copyable. The classes are near duplicates that have already diverged. The sound card test cannot express "make sure this variable is absent" without changing its own copy.

I plan to move the optional-taking version into a shared tests/support/scoped_env.h, under the testing_support namespace. Each file then includes that header and keeps using the name ScopedEnv through a using-declaration, so the call sites stay as they are. The sound card callers pass std::string, and that should still convert to std::optional implicitly, but I need to check that no call passes a const char* or a string literal where the conversion could be ambiguous. The shared header also has to include <optional>, <string> and <cstdlib>, and the support target probably needs its build listing updated. A small test should confirm three things: setting a variable, unsetting a variable, and restoring both a previously set value and a previously absent one.